Working out a pad's radio-frequency results can take a long time. Large sweeps and the bandwidth searches solve the pad at many frequencies, and once started there is no way to stop them. When the user changes an input or abandons a design, that work should stop promptly instead of running to the end. The frequency response and the bandwidth searches should check for a stop request as they go. Callers that never ask to stop should get exactly what they get today.

Today `response` loops over every frequency in `hertz` and calls `radio.at(f)` for each one. The function-based `bandwidths` memoises solves in `once` and runs two searches over a shared grid, driven by the `flat` and `matched` predicates. Nothing in either path can end early, so a long sweep or a deep search always runs to completion. The callers upstream, `evaluateRadio` and the design workflow, are moving to a read-then-work-out split, and that split needs a stop token to reach down to the solve.

I'll add a `Cancel` parameter to `response` and to both `bandwidths` overloads. In the header it defaults to `{}`, so existing callers stay unchanged. `response` checks `cancelled(cancel)` before each frequency and breaks, returning a partial vector. For the bandwidths I don't want to restructure the search loops. Instead I make `flat` and `matched` return false once cancelled, before they call `once`. A failing predicate ends the search with no further solve. The `dc` point at 0 Hz is still solved once, and that's fine. The result after a cancel is meaningless, and the header comment says so.

Callers must not trust either output after a stop. `evaluateRadio` should check `cancelled(cancel)` after both calls and return nullopt, so a short response never gets used as a real one. Tests should cover three things. A token that is already stopped gives an empty response and no solves beyond 0 Hz in `bandwidths`, which I can count through a spying `at`. A token that stops partway gives a response cut at that point. A default token gives the same results as before.